When the long commands go through many pictures one after another, every JPEG decode allocates a fresh pixel buffer. When a picture is turned upright or converted from CMYK, the buffer it replaces is simply dropped. We want a caller that decodes picture after picture to be able to reuse pixel memory across them. Each picture must still decode exactly as it would on its own.

Right now the JPEG decoder's decode() gets its samples from try_resize on a new vector. It writes them through decode_stage. In the CMYK case it replaces samples8 with the output of cmyk_to_rgb, and the CMYK buffer is thrown away. The decoder interface is gaining a decode_reusing(PixelMemory&) whose default just calls decode(), so the JPEG codec should override it. It takes its buffer with memory.take and hands the replaced CMYK buffer back with give_back. I swap through std::exchange so the old buffer goes to memory rather than being destroyed. decode() becomes decode_reusing on an empty local PixelMemory, which keeps a single path.

The risk is stale bytes from an earlier, larger picture. I rely on the fact that every scanline is written whole. A truncated file fails instead of leaving rows behind, so I skip clearing the buffer, and I state that assumption in a comment. A codec that cannot make that promise keeps the default. The test should decode a sequence into one memory: large, smaller, larger, rotated, truncated, grey, CMYK, a PNG with alpha, and a repeat of the first size. Each result must equal the same file decoded alone. Noise input makes any unwritten byte show up.